The page-tree walk reads each page through several separate framing calls: seeing the text, keeping its frame, checking its shape, giving a lookup index, then trimming the kept frames to the page count. The page list has to manage shape and kept-frame state itself, and the rules for when a header counts as the object's own are spread between caller and framing. The walk needs one way to read an object that returns its text, header, body and key positions, recognises repeated page shapes, and keeps the frame of every object it reads for the whole pass. Frames found later must match a plain framing.

Today the framing offers getObjectTextView, which gives a view or a buffered text and remembers the last text frame. keepFrame(number, ownHeaderEnd) then pushes a CachedFrame into kept_. It marks the frame ownHeader only when the caller's header end lies inside both the frame and kHeaderWindow. The caller also supplies a kept index through setKeptIndex. At the end of the read, CPageList calls keepFirstFrames to trim to the page count. locateObject skips its header check only when kept_[keptHint_] happens to be the asked object or when ownHeaderByShape_ matches. Shape handling runs through firstWindow, plainFrameShape and frameByShape, and the page list holds pageShape_ and calls forgetKeptFrames itself.

The trouble is that one idea, "read what the walk meets and remember it", is split across two classes. Each call has its own ordering rules: frame before keeping, the text frame handed over only if the same number comes next. The caller has to read the header to compute ownHeaderEnd and has to build the number-to-kept mapping. I want the framing to own all of it. A single walked read should return a struct with the text, whether it sits in the buffer, the optional header, the body start and the last place of each of the caller's keys. It should keep every walked frame in a by-number index cleared in attach, and reset the walk shape there so the first object read seeds it. The cache entries get ownHeader from frameObject itself, and locateObject asks knownFrame instead of relying on the hint. Trimming to the first pages goes away, because every walked frame stays for the pass.

I could keep the callback index and just bundle the calls, but then the page list still holds shape state, and lookups still depend on an index the caller builds. Moving everything inside lets the shape shortcut return frame, header, body and keys together.

The test has to pin down that the shortcut never differs from the plain reading. I build pages that are the same bytes but for their numbers, with varying digit counts (22222, 1234). One page has /Rotate moved after /Contents. One has "/Rotate" inside a string, where a last-place search lands on the string, so the shape must not carry over a stale position. Each page is followed by a content stream. The key finder passed in uses rfind for four keys. For every walked number, including -1, 0, 1000, compressed members, the object stream, a 5000-byte literal and revisits, I compare the result against getObjectText. The header is compared with readObjectHeader on the copy. The body is compared with skipWhitespace from the header's end, or npos at the end of the text, and the keys with rfind on the copy. The inBuffer flag is checked only where the copy succeeded.

Kept frames need many objects so lookups go through the index rather than a scan. I walk 150 more pages and ask for frames at three points mid-walk, mixing the current, earlier and unrelated numbers. Then I ask for all of them backwards and in a strided order. After that come the old mixed orders, now including pages and streams. Each lookup compares start and length against the copying framing (those in the old orders also the stream flags and the cached frame), and uses locatesAlike so the ownHeader shortcut agrees with the window check.

The header-locating test shrinks. The walk reads objects 1 to 9 through the new call with a key finder that does nothing, and no longer builds header ends or an index by hand. The page list also drops its forgetKeptFrames, keepFirstFrames and pageShape_ handling. WalkKeys gains a static findIn so it can serve as the key finder.